When a hive is saved after a value has been changed or deleted, the old data stays in the file as unused space, so an overwritten or deleted password can still be read from the saved hive. The saved file should keep nothing of the old data in that unused space. Loading damaged hives also needs to be sturdier. A key or value whose name cannot be read, a subkey with an empty name or a name containing a backslash, and keys nested deeper than the registry allows should each be reported as a damaged file, not mis-handled.

Today `NtHive::save()` has libhivex write the hive to a temporary file beside the target and then hands that file to `commitTemporary`. When a value is set or deleted, libhivex marks its old cells as free, but it never reuses them and never clears them. The bytes of an old value therefore remain in the committed file, readable by anyone who looks at the raw hive. libhivex has no option to clear free space, so I have to do it myself on the file it wrote.

I will add a pass over the temporary file, after libhivex has written it and before `commitTemporary`, so the target never holds the old bytes. The pass reads the whole file with `readWholeFile` and walks the bins from offset 0x1000, each with a 0x20-byte header. It reads cell sizes as little-endian 32-bit signed numbers. A negative size marks a used cell and a positive size a free one. For every free cell, the pass zeroes everything after the 4-byte size field. I prefer this to rebuilding the hive from the loaded keys, because it touches only free space and leaves libhivex's layout alone.

The walk has to be careful with a file it does not fully trust. A bin must start with "hbin", and its size must be at least the header, a multiple of 0x1000, and within the file, or the walk stops. A cell shorter than 8 bytes, or one running past its bin, ends the scan of that bin. In each case the pass leaves the rest untouched and never guesses. If nothing changes, nothing is written. Otherwise the buffer is written back with `pwrite`, retrying on EINTR, and a failed open or write raises `RegistryAccessError`. `save()` catches that, unlinks the temporary file and rethrows. The pass writes after libhivex has finished, so I still need to check that `commitTemporary` syncs the file before the rename.

On loading, `loadValues` and `loadSubkeys` pass the results of `hivex_value_key` and `hivex_node_name` straight to `takeString`. When libhivex cannot read a name it returns null, which probably breaks `takeString`. I will check for null and throw `RegistryFormatError` with a message that names the parent key. The new `shownPath` helper says "the root key" when the path is empty. A subkey whose name is empty or contains a backslash would stand for its parent or for another key in every path. That makes the file damaged, and I will reject it the same way.

Depth gets a limit too. The Wine text parser now refuses paths deeper than `kMaxKeyDepth`, and the binary loader should match. In `loadSubkeys` I count parents up to the root. If the key has any children and its depth is already at `kMaxKeyDepth` or more, I throw a format error saying keys lie more than 512 levels deep. This also stops a hostile or looping hive from driving recursion without bound. Probably `kMaxKeyDepth` lives in a shared header, which is worth confirming.

Tests should pin down several things. Set a value with a distinctive string, then overwrite it and save: the string must not appear in the saved bytes. Deleting a value and saving must do the same. Used cells must come back unchanged, and the hive must reload with the same content. A hive with a truncated or malformed bin must still save without the wipe touching it. On the loading side, a subkey named with a backslash, an empty name, an unreadable name, and a chain deeper than 512 levels must each fail with `RegistryFormatError`.